Sessions that log in from the XML users file do every file operation under the service's own system identity. Admins want to name a system account that those users act as instead. They want to set it on the authentication page of the configuration dialog, next to the user list. When the field is left empty, the service keeps acting as itself.

The authentication page builder puts the auth type group and the hidden user list into the content layout. Nothing on it lets the admin choose an account for XML users. The server side is gaining a config key, written to the FTP section as "runas". Its absent value is empty and its recommended value is "corvane". The file events are also wrapped so they act as the session's account. The dialog needs a way to edit that key.

I'll add a small group box holding a single line edit, placed between the type group and the user list, so the list keeps its stretch factor of 1. I'll store the edit in ConfigurationWidgets as runAs and bind it through w.settings.Bind. That way load and save follow the same generic path as the other text fields, with no special casing. The tooltip should say that empty means the service's own account and that machine accounts act as themselves. Tests should pin down that the key round-trips as FTP/runas and has the expected absent and recommended values.